Opening a log or text file in Notepad today runs whatever "notepad.exe" the system finds first. That can be a file of that name lying in the current folder or beside Sequora instead of the real Notepad. Opening a text file should always use the Notepad in the Windows system folder, in a normal window. The file name should still arrive as one argument even when its path contains blanks or stray quotes. When that Notepad cannot be started, the call should report failure.

Right now StartNotepad builds the command line "notepad.exe" plus the quoted file and hands it to StartProgram. StartProgram passes the string to CreateProcessA with no application name, so the system searches for notepad.exe. That search can pick up a copy in the current directory before the system folder. StartProgram is the only thing that runs a bare command line this way. ProgramLauncher::LaunchProgram no longer uses it, since that now goes through Start with an explicit path, folder and show state. So StartProgram can leave the Launcher interface and the Win32 implementation entirely, which also means removing it from any fakes.

Instead of keeping a command-line path, I'll add a small SystemFolder helper that calls GetSystemDirectoryA. It returns an empty string when the call fails or the result doesn't fit in MAX_PATH. StartNotepad refuses to start if that string is empty. Otherwise it calls Start with the full path system + "\notepad.exe", the file with RemoveQuotes applied and then wrapped in one pair of quotes, no folder, and show::kNormal, and returns .started. The interface comment should say Notepad always comes from the system folder.

The test should place a decoy notepad.exe helper in the scratch folder and make that the current directory. It should take a process snapshot first, call StartNotepad on a file whose name has a blank, then wait for a new notepad.exe process. It should check that the new process's image is the system one and not the decoy. The old StartProgram test goes away.